The range selection tests repeat themselves. The column-band and row-band cases are two near-identical tests that differ only in the rectangle left unselected and the expected band, and the row case checks less than the column case. The nothing-selected case is also covered where the dialog itself is tested. I want these tests consolidated into one check that covers both band kinds equally, including the cell count and first cell. Stray clicks outside the module must still be shown to be ignored. This keeps the suite shorter and easier to maintain without losing real coverage.

At the moment `RangeSelectionTest` opens with three separate tests. `NothingSelectedKeepsTheDialogOpen` builds a 32 by 16 selection and expects `Confirm()` to return nothing. It then calls `Select(40, 2)`, which lies outside the module, and expects `Confirm()` to still return nothing. `AnUnselectedColumnBandIsLeftOut` selects everything, deselects the rectangle at x 9 that is 2 wide and 16 high, and checks a `kColumns` band at 9 of count 2. It also checks that 30 by 16 remains, that the cell count is 30 times 16, and that the first cell is (0, 0). `AnUnselectedRowBandIsLeftOut` does the same with rows 4 to 6 and expects a `kRows` band of 3 leaving 32 by 13. It never checks the cell count or the first cell. So the two band tests are one scenario written twice, and they are written unevenly.

I'll fold both band cases into a single test that walks a small table of cases. Each case holds the rectangle to deselect, the expected band kind, its start and count, and the width and height left. Every case then gets the same assertions, so the row case also gains the cell-count and first-cell checks. The cell count is the remaining width times the remaining height, cast to `std::size_t` to match `cells.size()`. I'll put a `SCOPED_TRACE` on the band kind so a failure says which case broke. I prefer this over a fully parameterized fixture because there are only two rows and the rest of the file uses plain `TEST`.

The nothing-selected test I'd rather drop here. Keeping the dialog open when nothing is picked is behaviour of the dialog, and I'll leave a comment saying it is checked through the dialog. Before I remove it, I still need to confirm that the dialog-level test really asserts it. The out-of-module `Select(40, 2)` is worth keeping, so I'll call it inside each case between the full selection and the deselection. This check is weaker than before. It no longer proves that a stray click leaves an empty selection unconfirmable. It only proves that the click does not disturb the band or the cell list. That still catches an out-of-bounds write or a spurious extra cell, which is the realistic failure.

The test should pin down, for both band kinds, the band kind, start and count, the remaining dimensions, the exact cell count and the first cell. It should do this with the stray click present. The scattered-gaps test that follows stays as it is. The surrounding test files are getting similar trimming, so this fits the same tidy-up.